When a whole test binary runs in one process, a test that opens a project leaves the process in that project's folder. The folder is deleted when the test ends, so the next test starts with a current folder that no longer exists. Every test should start in the binary's starting folder.

This file holds shared test helpers in vilmor::prova, including SvuotaCartellaUndo. Opening a project changes the current working directory, just as the real program does. Each test's temporary folder is removed when the test finishes. The next test then inherits a current_path pointing at a removed directory, so any relative path or current_path call in it breaks. Whether a test fails then depends on which test ran before it.

I'd rather not make every fixture save and restore the directory, because that is easy to forget. Instead I'll capture the starting directory once and restore it in a gtest event listener's OnTestEnd. I register the listener through a static initializer in an anonymous namespace, so linking this helper file is enough and no main() needs to change. I use the error_code overloads so a failed read or restore never throws. If the initial read fails, the path stays empty and restoring is skipped. A test should open a project in one test and check in the next that current_path still exists and equals the starting folder.